When a scripted console session uses `open` with a payment app's return address that reports success, the embedded sample server never learns that the order was paid, so it still treats the order as unpaid. Real vendors' servers send that notice. The console should send it in their place, so that end-to-end payment scripts behave realistically.

Right now `Console::open` only passes the address to `app_->openURL`. It then reports whether the handler accepted it, and whether an alert appeared or the screen changed. In a real payment, the vendor's server separately tells the merchant's server which trade went through. Nothing in the console plays that role, so the sample server's order probably stays unpaid after a simulated Alipay or WeChat return. I'll give the console an injectable callback, `std::function<bool(const std::string& trade)>`, set from outside. That keeps the console from depending on the server directly and leaves it inert when nothing is wired in. The callback's bool says whether the trade named an unpaid order.

The notice has to be computed before `openURL` runs, because handling the URL may change state. For WeChat, the state in question is the `WeChat::shared().payRequests()` list, whose last `prepayId` I use. For Alipay, I count only `resultStatus == 9000` and pull the order number out of the result. For WeChat, I require a `wx`-prefixed scheme, host `pay`, `ret=0`, and a pay request that is actually pending. If the trade is empty, nothing is sent. The message line goes in front of the existing output. Tests should pin down three things: the paid and not-found messages, that no line appears when no callback is set, and that a failing status or a non-pay address sends nothing.